zqrestore refuses any password shorter than 8 characters, wherever a password is read: job files, --password-env, and so on. That locks operators out of restoring into VMs whose guest password is shorter. The guest password is not ours to choose. The floor should only be high enough to stop masks from exposing a password that sits inside tool names and ordinary words. Lower it to 4 characters.

Today kMinimumPasswordBytes is 8. ShortPasswordProblem returns a reason starting with "the password is shorter than 8 characters" for a non-empty password below that length, and "" for an empty or long-enough one. The reason for a floor at all is masking. Tool and guest text is masked by finding the password in it, and logged commands are masked by plain substring. A one- or two-character password such as "x" or "re" sits inside "zqplink.exe" and "refused", so the masks would spell it out. That risk is real for one to three characters, but eight is far stricter than needed, and it blocks operators whose VM already has a shorter password. I'm setting the bound to 4 and rewriting the comment to say why: short passwords hide in names and words, longer ones rarely do, and we cannot pick the guest's password. The rule stays the same otherwise: below the bound is refused where it is read, never trimmed or padded.

The tests need to follow the new number. The too-short cases become "x", "re" and "ab3". "seven77" must go, because it is now accepted. The accepted cases are "" and "four", which is exactly at the bound. That pins the boundary on both sides. The expected messages change from "8" to "4" in the ShortPasswordProblem check, in the --password-env error for ReadGuestPassword, and in the rejected-job row for a one-character serverCredentials password. Other user-facing text that quotes the 8 probably needs a look too.